The test for the Finish button in the design sequence only checks that the default design gets through its first four steps. After that it accepts either of two endings: stopping on the AGMA Factors form, or stopping on some main-window panel. A regression that ends the run early, or on the wrong step, would still pass. The default design should be pinned down fully: Finish should take it through every step to the last one, with the right screen, buttons, menus and clipboard trail. Going back from there should work as expected.

Right now the test presses cmdNext and then cmdFinished. It asserts only that at least four steps were reached and that the first four are Startup Screen, Main Inputs, Center Distance and Tooth Thickness. Then it branches on current(). If the run stopped on "AGMA Factors" it expects frmAGMA to be visible and the main window hidden. Otherwise it expects the shown panel to be the current state's AssociatedView index. That tolerance was a hedge about where Finish stops. The default design is hobless and its AGMA factors are typed on the main window, so the route is fixed: through "Agma on Main", Horsepower and CP, Scoring and SubShear Inputs, ending on "Scoring and SubShear Graphs". A test that accepts two outcomes hides which one actually happens.

I'll rename the test and assert the exact eight-step done() list and the final current step. LastFinishState should still point at the current state. Panel 10 should be the only one shown. On the last step cmdPrevious is visible while cmdNext and cmdFinished are hidden. Reaching the end should show the mnuMFGOutputs and mnuDraw menu items. No dialog requests should appear, since no step should refuse or fail. The clipboard should hold the seven step names after the startup screen. I'm leaving out the AGMA-form branch entirely rather than keeping it as a fallback, because a fallback would defeat the point.

For the edge case at the end, I'll press cmdPrevious once. expectStep should land on "Scoring and SubShear Inputs" at panel 9 with both flags true, and done() should shrink to seven entries. That confirms the finish walk leaves the history in a state that backs up cleanly. If the graphs step's panel index or the menu names differ from what I expect, the helpers will say so. I still need to check them against the view definitions.